The sources have drifted from the project's agreed formatting style. Closing-namespace comments use the wrong spacing before the `//`, some `QObject::connect` calls run past the line-length limit, and wrapped arguments are indented by a fixed amount instead of lining up under the opening parenthesis. This live-view menu wiring should be brought in line with the style, along with the other files that share these problems. Running the formatter should then produce no changes, and later diffs should contain only real edits, not whitespace churn.

In `connectLiveMenus`, the refresh timer is connected to `updateMaxMinTempColorMap` and to `HiLoAlertSetMenu::hiloAlertSetMenuAutoUpdate`. `bootOkForThermalCamera` is connected to `initMeasurementSetMenu`, and the two calibration signals from `CalTempSubMenu` are connected to `measurementSetMenu`. Two of these calls sit on single lines that are too long. The calibration ones are already wrapped, but their continuation lines use a flat indent instead of lining up with the first argument. The anonymous namespace that holds `kColourBars` also ends with `}  // namespace`, which has two spaces, while the style wants three spaces before a trailing comment. The same patterns appear elsewhere, for example the namespace closers, the long `opens(...)` call and the one-line `anyCursorMoveFlag`, so this is one formatting pass across the project, not a local fix.

I'll let the formatter's rules decide the result rather than hand-tuning each line. That means wrapping overlong `connect` calls after the receiver argument, aligning continuations under the open parenthesis, and using three spaces before trailing comments. Fixing only this file by hand would leave the others inconsistent, and the formatter check would keep flagging them.

Whitespace is the only thing that may change. Every connection must keep the same sender, signal, receiver and slot, in the same order, and the `if (ThermalCameraThread *t = w->cameraThread)` block must keep the same logic. No new test is needed. The existing tests should still pass unchanged. A formatter dry run across the sources should report nothing left to change, which is the check that holds the style in place.